Only the native network format protects an existing file when a write fails. Every other writer writes straight into the target, so a full disk, a failed write or an error halfway through leaves a truncated or half-written file where a good one used to be. Every format's writer should leave the target exactly as it was unless the whole write succeeds. A symbolic link should stay a link with its final target replaced, and an existing file should keep its mode. Failures should be reported consistently as "WRITE FILE FAILED: <path>".

Today VYN_vynSpeaker::WriteNetwork does this work by itself. It resolves a symbolic link with lstat and realpath. MakeTemporaryFile creates an empty file with O_EXCL beside the target, copies the target's mode when it is a regular file, and then closes the descriptor. WriteNetwork reopens that name through outputFile.Open, runs WriteNet, calls CloseChecked, and renames over the target. On failure it removes the temporary file. These helpers sit in that file's anonymous namespace, so no other speaker can use them, and the rest write directly over their target.

I want one owner of this logic in the shared file-format code: a small non-copyable object that opens the temporary file, hands out its stream, and on Finish either flushes, checks, closes and renames it, or removes it. Its destructor abandons an unfinished output, so an early return cannot leave a stray temporary file. I keep the descriptor from open and wrap it with fdopen instead of closing it and reopening by name. That avoids a second open of a path I just made, and it means the text file must write to a stream it does not own. So VYN_textFile needs an attach mode, tracked by an ownership flag, in which Close, CloseChecked and the destructor never fclose the stream; CloseChecked only flushes and checks it. Text speakers then reduce to WriteFileSafely(path, lambda), as WriteNetwork does. Non-text writers probably use the safe output directly, and each of them still needs a look.

There are behaviour changes to accept. A null path now logs "WRITE FILE FAILED: no file name" under -103; before, it went through outputFile.Open, which answers silently. A missing temporary file now logs "WRITE FILE FAILED: <path>" instead of "OPEN FILE FAILED". When the writing returns 0 but the flush, check, close or rename fails, Finish reports -103. Tests should check four things. A write that fails partway leaves the target's bytes unchanged and no ".vyn…tmp" file behind. Writing through a symbolic link keeps the link and replaces its final target. An existing file's mode survives. A writer's own negative status is passed back through Finish.